Choosing whether a scenario loops should not reload the plan. Today ticking the loop box, and every press of Play, reloads the whole plan into the player just to change one setting. The loop choice should simply apply to the next run, with the loaded plan left untouched.

Right now the dialog reloads the plan whenever the loop setting matters. The loop checkbox's toggled handler calls m_player.Load(m_player.GetPlan(), on) whenever a path is set and nothing is playing. The Play handler does the same with loop->isChecked() before starting. Load stops the player, copies the plan back in, stores m_bLoop and builds a fresh CSchedule. That is a lot of work for a single flag. I'd rather give the player a small setter that changes only m_bLoop, call it from Play, and drop the toggled handler, since Play reads the checkbox anyway. Dropping the handler means the last state of the box wins, even if it was toggled during a run.

The schedule is built with m_bLoop inside Load, so I still need to confirm that Play rebuilds the schedule or reads m_bLoop itself. Otherwise the new setting has no effect. A test should load a plan, set loop, play, and check that it plays again at the end of a pass. It should also check that turning loop off does the opposite, with the plan unchanged. While I'm in the player, Load's extra m_schedule.reset() before make_unique does nothing useful, and OnLevelReported and OnTimeout build the expected text the same way. I'll move that into one helper.